An INSERT into a table the user may read but not write is refused too late when its values come from a SELECT or a subselect. It reads the source table first, sending search orders to the kernel, and only then fails. UPDATE and DELETE on such a table are refused before they search or select. INSERT should behave the same way. It should be refused with the same reason ("writing RO") before it reads anything, takes the write lock or holds up another writer.

Today ExecuteInsert checks only that the table reference exists. It then calls UseZeroSearchSets, indexes the referenced databases and evaluates the VALUES or the subselect. The missing write right surfaces only later, probably when a record control is bound for writing. The UPDATE path already calls ZdbCheckChange before searching and reports a refusal with kBindSource and kBindContext, so the reply looks as if the bind failed. I want the same early refusal for INSERT, placed ahead of UseZeroSearchSets and the subselect.

I will move RightRefused and the two source and context constants out of the UPDATE namespace up to the file-level anonymous namespace so INSERT can share them. I check ZdbCheckChange with ZDB_MODE_WRITE and no field list. Only ZDB_E_ACCESS is treated as a refusal, since field access makes no sense for a whole-row insert. Any other failure, such as a table that does not exist, is left to the later code so its message stays as before. The test should extend the refused-statement table with INSERT ... SELECT and INSERT ... VALUES with a subselect reading RW. It should assert "writing RO", no search order sent, and the before-lock hook never run.